The Draw menu in the chart window has several rough edges. The three snap items (off, to price, to tick) do nothing and show no check mark. Snapping should also aim at the bar values chosen in the drawing preferences. Parallel Line is offered for any selected line, including horizontal, vertical, Fibonacci and channel, and gives no sign that it is waiting for a click. Erase All Lines is enabled even when the chart has no stored lines. With line drawing off, Delete and Escape are still consumed by the line editor. A press on an alert outside every pane is treated as a press in the first pane.

At present the layer that hooks the annotation editor into the chart view maps the draw-kind items, Parallel Line and Erase All Lines. It maps nothing for the snap items 33269, 33270 and 33271, so they do nothing and are never checked. g_annot_draw also starts with a snap field of 0, which holds none of the mode bits. The new SNAP_TARGETS and SNAP_MODES masks split that field in two. The low bits say what to snap to (open, high, low, close, VWAP) and belong to the drawing preferences. The high bits say how to snap (SNAP_OFF, SNAP_PRICE, SNAP_TICK) and belong to the menu. I want the initial state to read SNAP_OFF so that "off" is actually checked at start.

For the mode I keep a small table of command ids and mode values, next to the existing kDrawKinds table. Each command clears SNAP_MODES, sets its own value and leaves the targets alone. Each update handler checks its item when the masked mode equals its value, so exactly one item is checked. For the targets I decode g_settings.PrefDrawDef into a draw_defaults and copy only its SNAP_TARGETS bits into g_annot_draw.snap. I do this in attach, which runs before the editor acts, so a change to the preferences takes effect the next time the layer attaches. I could store the targets in the global only once at startup, but then an edited preference would not be seen until restart.

Parallel Line should only apply to two-point lines and rays, meaning ANNOT_INFINITE, ANNOT_FINITE and ANNOT_RAY. A parallel copy of a horizontal or vertical line, a Fibonacci or a channel makes no sense. I put the condition in one helper: drawing on, kind in that set, and a selected line. The command and the enable state then use the same rule and cannot drift apart. The item also gets a check while VIEW_PARALLEL_MODE is pending, so the user can see that the next press will place the copy. I extract the kind-from-flags expression into a drawing_kind helper because two places need it.

Erase All Lines needs an update handler that enables it only when the editor reports stored lines, through HasStoredLines on CKvAnnotView. A line still being drawn does not count, which is the point of not using line_count. The handler calls attach first, like the command does, so it asks the right chart.

OnKey currently passes Delete and Escape to the editor even with drawing off. The editor could then delete a line or swallow a key that the view itself handles. Returning 0 when drawing() is false gives those keys back to the view. In the alert layer, a press outside every pane currently turns slot -1 into 0, so the overlay computes a price from the first pane's scale for a point that is not in it. I pass the slot through unchanged. I rely on OnChartPress treating -1 as "no price", and that is worth a look in the overlay.

Tests should check the following. The snap items read 1,0,0 at start and 0,1,0 after Snap to Price. With the preference target set to SNAP_HIGH, a drawn finite line lands on bar highs. Parallel Line is checked while pending and unchecked after the press. Erase All Lines is disabled while the only line is unstored, enabled once it is stored, and disabled again after erasing.